The test harness only records streams that come from fopen. Reports, and probably inputs, are now opened with open and then fdopen, so those streams go untracked. Tests then can no longer confirm that every stream a program opens gets closed. All such streams need to be counted.

Right now `__wrap_fopen` calls `__real_fopen` and, when `tracking` is on, pushes any non-null stream onto `open_streams`. The report writer now builds its stream on non-Windows systems with open, fstat and ftruncate, followed by fdopen. Those streams never pass through the fopen wrapper, so they are missing from `open_streams`. Later they probably reach the fclose wrapper without being known, and any check that nothing is left open misses them entirely. The Windows branch still uses fopen, so tracking there stays as it is.

The smallest fix is to wrap fdopen the same way. I add a `__real_fdopen` declaration and a `__wrap_fdopen` that records a non-null result under the same `tracking` condition. Wrapping open as well would be wrong: a descriptor is not a stream, and create_report_file closes it itself when fdopen fails. A failed fdopen returns null and stays unrecorded. The build still needs `--wrap=fdopen` passed to the linker, which I need to check. A test should open and finish a report and see `open_streams` emptied. It should also check that a report left open is still caught.